A cache keyed on animatable object addresses can return stale entries: once an object is deleted, a new one may get the same address and be treated as the same object. We need a stable identity per animatable, as 3ds Max gives with anim handles, that is never reused within a run.

Today Animatable carries no identity of its own beyond its address. DeleteThis removes the object from the host scene, and that destroys it, so a later allocation can land at the same address. Any cache that keys on the pointer then confuses the two objects. In 3ds Max, code uses anim handles for exactly this, so the host should offer the same static GetHandleByAnim entry point taking a const Animatable pointer and returning an AnimHandle. Callers can then use it unchanged.

I will give each Animatable a handle_ member, set from a counter when it is built. The counter lives beside DeleteThis in the scene source as a function-local atomic that starts at 1 and uses a relaxed fetch_add, which is enough for uniqueness. Because handles start at 1, 0 can stand for a null pointer. A per-object counter beats hashing the address, since only a counter stays unique after memory is reused. Copies of an Animatable will probably copy handle_ too, so that needs a look. A test should create and delete an object, create another, and check that the two handles differ, that neither is zero, and that GetHandleByAnim(nullptr) returns 0.